The Terminal tab still costs too much while a board prints debug text at the line rate, and it can show the wrong picture. Each line makes the terminal widget redo layout and scroll-bar work, much of it never seen. Clicking a scroll bar's arrow or the page area moves the view, but the screen can keep the old handle position, so what is on screen disagrees with the real state. Work also goes on while the tab is hidden or the window is minimised. The terminal should stay cheap at full line rate, always show its true state, and catch up when it comes back into view.

Today TerminalText is a read-only QPlainTextEdit with undo off, no wrapping and both scroll bars always on. Two workarounds sit on top of it. TerminalScrollBar overrides sliderChange so that a range or value change does not repaint straight away. Instead it queues a comparison of the handle rectangle and the arrow states against what was last painted. KeepScrollBarsInPlace disconnects the private _q_showOrHideScrollBars slot from each bar's rangeChanged, so a range change no longer triggers a relayout and a full repaint. Both exist only because QPlainTextEdit does too much for a log that grows one line at a time.

The workarounds have a cost. Because sliderChange is swallowed, a click on an arrow or the page area repaints just the pressed part while the handle moves. If the look comparison does not catch it, the screen keeps the old handle. Reaching into a private Qt slot by its string name is fragile as well. And the text edit still does layout work for each append and trim. I would rather stop patching the widget and give the terminal a view of its own, a TerminalView, that holds the lines, moves the part still in sight and paints only what changed. The test's use of verticalScrollBar() suggests it probably stays a scroll area, so the bars can be ordinary ones again. That lets me drop TerminalScrollBar, KeepScrollBarsInPlace and the QScrollBar, QStyleOptionSlider, QPlainTextEdit and tuple includes here. The setup shrinks to Make<TerminalView>, the console font and an event filter. Fixing the scroll bar's comparison instead would keep the private-slot hack and the text edit's per-line cost.

The second saving is not to sync the widget when nobody can see it. TerminalContent() already holds exactly what the view should show, and SyncTerminalView() brings the widget up to it. So the widget only has to be current while it is in sight. I am adding TerminalShowing() to GuiMain, meaning the Terminal tab is on top and the window is not minimised. TerminalSyncTimer should then start only for a piece the widget lacks while in sight; that timer logic lives elsewhere and still needs a look.

Skipping work out of sight means catching up when the view returns, and there are two ways back. Switching to the Terminal tab shows the widget, so I install GuiMain as an event filter on TerminalText and call SyncTerminalView() on QEvent::Show. Restoring from the task bar may not send a Show to the child. So I override changeEvent: after the base handling, a WindowStateChange while TerminalShowing() is true also syncs. Minimising fires WindowStateChange too, but TerminalShowing() is false then, so nothing happens. The existing Move handling in eventFilter stays as it is, and changeEvent has to be declared in the header.

Other places must follow. The header's forward declaration and the member type change from QPlainTextEdit to TerminalView. Any code elsewhere that appends to or trims TerminalText through the QPlainTextEdit API probably has to move to the new view's interface. The control inventory in the tests should now expect the class name "TerminalView".

Tests should check the screen itself, not just widget state. After filling the terminal and syncing, a click on the up arrow and one on the page area above the handle must lower the value. The window's grab at the bar's position must then equal a fresh render of the bar. The same comparison must hold for the whole view after each sync: lines growing over syncs, many lines at once, and trimming. A paced pty run should measure the CPU share at the line rate, to confirm the saving is real.